On a narrow board the right fielder's jersey label sits on its field spot, and that spot falls under the pitcher panel, so the label ends up partly covered or half hidden. Any fielder label should stay readable and clear of the visible pitcher panel, standing just left of it when needed.

Right now placeFieldLabels sets each lblDef geometry from m_field.fielderLabel, which centres the label on the fielder's point. It does not look at picPitcher at all. When the board is narrow, the right fielder's point lies within the pitcher panel's rectangle, so the label overlaps it. I only want to move a label when the panel is actually showing and the two rectangles intersect. In that case I shift the label horizontally to just left of the panel, with a 2-pixel gap, and keep its y. I clamp x at 0 so a very narrow board never pushes it off the left edge. Any label that doesn't collide stays exactly centred as before.

Putting the label left of the panel seems better than hiding it or moving it vertically. The jersey stays near its spot, and the panel is on the right side, so left is the open direction. For the test, I want to check that no lblDef intersects picPitcher. For a label whose centred rectangle would hit the panel, its right edge + 3 should equal the panel's left edge. All other labels should still be centred within a pixel. The x = 0 clamp would break that exact gap, but it probably doesn't apply at the tested size.